When an installer run dies partway through, it can leave its working leftovers beside the driver files. Today uninstalling does not clear those leftovers, so the machine is not really back to where it was. Uninstall should also remove whatever an interrupted install left behind.

Right now uninstall stops the port host, waits, finds the printer and deletes the driver files in the w32x86 folder and its version folder "2". It never touches the temporaries that an install which died partway through leaves beside those files. The install side is getting a sweep of those leftovers before it starts, so the sweep is shared code, and I call the same function from unintallPrinter. I do not write a second cleanup here. I place the call after stopPortHost and the Sleep, before the printer lookup, so the port host is no longer holding anything in those folders when they are swept.

The folder names now live as constants in the shared header, and the install code uses kVersionFolder for the same folder. So deleteDriverFiles should build its two paths from kDriversFolder and kVersionFolder instead of its own hard-coded string. That way both sides stay in step. A test should snapshot the machine before an install that fails partway, then uninstall, and expect no differences.